When the terrain under a terrain-placed array changes, for example when land classes are repainted or cells are marked, the array's items stay at their old heights. Items should drop back onto valid ground of the array's land classes and hide elsewhere. The array should also look again for matching ground near the camera, so scenery follows terrain edits.

Today a terrain array places its items once, through scatter_on_terrain, and then keeps them around the camera relative to scatter_centre. recentre only moves the frame. Nothing re-reads the ground when the terrain changes underneath, so items float or sit on ground of the wrong class. I want a rescatter member for that. It walks positions and asks ground_height_masked for the height at the item's world x/z. It starts from k_no_masked_ground, so that on marked cells or other classes the item lands far below and is not drawn. It stores the height relative to world_position().y. Rather than redo placement here, I push scatter_centre far away so the next update, which already handles searching, looks for ground again. That reuses the existing camera-following path instead of duplicating it.

I also add short_items, for items under 5 m, and cell_size, which defaults to 30, for terrain arrays. The code that fills and reads these still needs a look. A test should edit the land classes under an array, call rescatter, and check three things. Items on matching ground sit at the new height. Items on masked or non-matching cells sit at the hidden depth. The next update scatters again.